The comments above the change-value struct and the change-running function are misplaced. The function's description sits over the struct, and the function itself carries only a terse note about its return. Someone reading either one gets the wrong explanation, so each should describe the thing it sits above.

Right now the comment that says "Runs one change statement on the current record of a set after checking that no other session holds it" sits above change_value. So does the note about parameter 1, the rowid following it, and an absent value bound as NULL. Only "A reply code; a failure's reason in *why" sits above change_current. The struct has nothing to do with running statements, so the first sentence belongs to the function. The binding note does describe the struct's present/absent/text fields. Probably a later edit slid the struct in between the comment and its function.

I'll keep the binding note over change_value and reword it as a description of a change's value. The "runs one change statement" sentence moves to change_current and joins the reply-code note. I'm not changing the function's signature or body, and the absent_value comment stays as it is. This is comment-only, so nothing needs testing beyond a build still succeeding.